The crash-safety test kills a writer at random moments and checks that every sale and refund on the file is whole. Its products are all sold by the piece or by the pack, so it never covers a sale that includes lines weighed by the kilogram. Weighed lines should get the same guarantee: after any kill, a sale or refund holding weighed lines is either fully stored or not stored at all, and stock stays consistent.

Today the test builds its products in a loop. Each is added through shop.add with stock of 100 times its index, and about half also get packs. The writer child now picks weighed lines for any product whose unit is Kilogram, in grams up to 5 kg. So I only need some products in the fixture to be kilogram products. The test's NewProduct goes through TestShop::add, which probably has no unit field. Rather than widen that fixture for one test, I'll add a small local helper, add_weighed. It adds the product as usual and then sets products.unit to 'kg' with an UPDATE inside store().write. It is worth checking that 'kg' is really how the catalogue stores SaleUnit::Kilogram, because otherwise weighed_products would find nothing and the test would pass without testing anything.

I'll make products 2 and 6 weighed. Both have even indices, so (i % 2) gives them no packs, which keeps weighed and pack lines apart. Their stock has to be in grams, so I scale it by 1000. That keeps it comparable with the up-to-5000-gram lines the child sells, the same way piece stock compares with lines of 1 to 5 pieces. The ledger checks against starting_stock should then hold in grams without any other change, since stock and quantities share one unit per product. Product 0 still starts empty. The opening comment should say that lines of weights, as well as packs, are stored with the rest.